The skinned top-level frame and the skinned MDI child frame handle a left-button release on their non-client area differently. In the MDI child, a quick second click on a caption button (for example, pressing Close again after a close was refused) counts as a double click and does nothing. The top-level frame clicks the button again in that case. The two frames also decide what a double click means in different ways. Both frames should behave the same way on caption, icon and button releases.

In `TTeDefaultForm::NCMouseUp` a double click tests the released part `hit`. On the caption it toggles maximize, but only when `kbiMaximize` is in `borderIcons_`. On the system-menu icon it closes. Any other double click falls through to the ordinary `hit != pressed` check, so a caption button pressed twice quickly is clicked again. The MDI child tests `pressedHit_` instead. Its single-click path sits in an `else` branch, so a double click on a button never reaches it and the button is ignored. I don't want to patch one frame to match the other by hand, because they would drift apart again. Instead I'll put the decision in one free function, `FrameReleaseAction`, declared in the shared header alongside `FrameHitCode`. It returns a small enum (nothing, toggle maximize, close, or click the part) and each frame keeps its own effects.

The function keys double clicks on the pressed part, as the MDI child already does. A double click that began on the caption therefore maximizes even if it is released elsewhere, which is a small change for the top-level frame. A caption double click without the maximize icon still does nothing. Both frames must run the command last, because a close can free the form. The MDI side also has to reset `pressedHit_` before closing. A unit test of the function should cover these cases: caption with and without maximize, the icon, a double click on a button released on the same part and on a different part, and a plain click on the same part.